Today the parser reads every list line exactly as our own syntax defines it. That mis-reads lists written for mainstream blockers: patterns and hosts are case-sensitive, a "||" host with '*' or a trailing '.' is treated as host-only, option-only rules are not accepted, and "/regex/$options" lines are not seen as regex rules. We want the parser to be able to read lines the way list authors mean them, while existing callers and saved images keep today's exact behaviour by default.

parseFilter in both overloads takes the line, the stores and the optional preserveRules and notes arguments, and it has no notion of how the line should be read. LineParser only treats a line as a regex when it starts with '/' and also ends in '/', and beginOptions hands the option text to Filter::parseOptions with no mode. Nothing lowercases patterns, anchor hosts or domain lists. I am adding a trailing MatchingMode parameter that defaults to kExact on both overloads, so every current caller and saved image keeps byte-for-byte behaviour. Carrying a mode value through the parser seems better than adding more booleans to an argument list that is already long. The engine can then pass its own mode through.

The header comment needs to describe what compatible mode does. Patterns are lowercased unless $match-case is given, and anchor hosts and domain lists are lowercased too. A "||" host with '*' or a trailing '.' is not host-only. A line may consist of options alone. A regex may have options after its closing slash. A regex that RegexProgram refuses is reported to notes and marked OptUnknown, and since OptUnknown is in kUnsupportedMask the rule probably never matches. Tests should cover these cases. They should check that "/a/b/$script" finds the last "/$" and that options containing '/' make it not a regex. They should check case folding with and without $match-case, and that a regex RegexProgram refuses gets OptUnknown and a note. They should also check that the same lines parse exactly as before under the default kExact.